The menu bar has blank entries that open nothing and do nothing. Keyboard navigation across the menu bar still stops on them, so users land on an empty gap with nothing to say. Keyboard and assistive-tool users should pass straight over these gaps.

In MainFrame::createMenus, any framemenus::Menu with no entries becomes a plain action on the menu bar. It gets the caption and the object name, is connected to nothing, and opens no popup. The action is enabled, though, so arrow-key movement along the menu bar treats it as a real stop. The user lands on an empty, narrow gap that does nothing. Disabling the action is the simplest fix. The menu bar skips disabled actions when moving by keyboard, while the action keeps its place and its geometry, so the visible gap stays. I could drop the blank entries entirely, but that would change the layout the gap exists to give.

To do this I have to keep the action pointer that addAction returns, set the object name on it, and call setEnabled(false). The existing menu-bar test already finds the blank by name and checks that it has no menu, an empty text and a narrow width. It should also assert that the action is not enabled. Triggering a disabled action does nothing, so the test's trigger call still passes.